Two help-window test files each carry their own copy of the same inspection helper. While CreateHelpWnd runs its modal loop, a timer on a hidden window runs one inspection and then closes the help window. Each copy keeps its own global callback and "inspected" flag, and each test re-arms the timer by hand. The copies can drift apart, and any new help-window test would have to paste the helper a third time. One shared test-support facility should handle this open-inspect-close cycle. The tests should keep checking the same behaviour they check today.

Today each file defines `s_inspect`, `s_bInspected` and an `Inspector` window proc. On the first `MSG_TIMER` seen while `g_hHelpWnd` is non-zero, the proc sets the flag, kills timer 1, runs the callback, and posts `MSG_CLOSE` to the help window if it is still open. The callers then clear the flag, store the lambda, call `SetTimer(hInspector, 1, 1)`, call `CreateHelpWnd`, and afterwards assert on the flag. The fixture-based file also resets the globals in SetUp and TearDown. The other file assigns `s_inspect` inline and clears it by hand. The two procs have the same body; only the comments differ. That duplication is the problem.

I'll move the proc into a shared support header in a `helpprobe` namespace, exposed as `ProbeProc` so callers can still create the hidden window with `MakeWindow` themselves. Next to it goes `OpenHelpAndInspect(inspector, owner, type, id, inspect)`. It installs the callback, resets the flag, arms the timer, runs `CreateHelpWnd`, clears the callback and returns whether the inspection happened. Returning a bool lets one test use `ASSERT_TRUE` and the fixture use `EXPECT_TRUE` with its existing message. I could have had the helper create the hidden window too, but keeping window creation with the callers keeps their `ASSERT_NE(..., HWND_INVALID)` checks where they are.

Because the helper resets its state on every call and clears the callback when it returns, the fixture's SetUp and TearDown no longer need to touch any globals, and the lambda cannot outlive the locals it captures by reference. One edge case: an `ASSERT_NE` that fails inside the callback only returns from the lambda. The window is still closed afterwards, so the modal loop still ends. The tests should keep pinning down that the inspection ran, that `g_hHelpWnd` is 0 afterwards, and, in the fixture, that `HelpTextList()` is null.